When an upload fails, the error shown to the user can contain a file name with raw unprintable or hidden characters, so the name is garbled or hard to read. Any file name in a refused-upload message should be readable, and should not appear twice.

ErrorText takes the client's ErrorMessage() and, for an rqPut request, appends the HostFileName in parentheses unless the message already contains it. The name goes in raw. The client side is being changed so that errorMessage_ holds names in a visible form, both in Fail and in the 426 local-file messages. Once that happens, the raw host name is checked against text that has probably been escaped or rewritten. If the name has characters that the visible form changes, find misses, and the name is appended again in its raw, unreadable form.

I will turn HostFileName into its visible form once. I will use that form both for the containment check and for the appended text, so the two always agree with what the client stores. Names that are already plain keep the old behaviour, as long as the visible form leaves such names as they are, which I should confirm. A test should fail an rqPut for a host name containing a control character. It should check that the suffix shows the visible form, and that the name is not added when the message already contains that form. Other request types should still return the message unchanged.